When the program starts and finds its database is an old Access file that cannot be converted (for example, a truncated or damaged .mdb), it should stop cleanly. It should show exactly one error message, open no window, and leave the user's file byte-for-byte unchanged. That way nothing is lost or half-converted, and the user knows why the program refused to start.

Startup already handles a missing database. It stops before any window appears and leaves the program directory as it was, which the existing test checks by comparing directory listings. The case of an Access-format file that cannot be converted probably needs a look too. If the conversion path fails partway, it might throw, leave a partial output file behind, overwrite the source, or go on to open the main window with an empty database. The behaviour I want mirrors the missing-database case. `start()` returns false, the prompter records a single message of kind `MessageKind::Error` with some non-empty text, `windows()` is empty, and the damaged file is untouched. Any conversion should write to a temporary location and only replace the original on success. I still need to check how the converter reports failure and make sure startup turns that into one error rather than several messages or a crash.

The test builds an `AppFixture` with the option that skips creating a database. It copies a truncated .mdb from the test data directory into `databasePath()`, then asserts the outcome above. Last, it reads both files and compares their full contents, which pins down that the original is not modified in place. The test data file has to exist under `VINDEL_TEST_DATA/access`, and the test needs `QFile` included.